DECIMAL and NUMERIC values don't survive a trip through the data layer intact. A value read back can come out as a Double or Currency rather than the exact number stored. Firebird can't store a source column wider than its exact-number limit. SQLite turns large whole numbers into Doubles. Comparisons against decimal columns can round the bound value (MySQL compares text with a decimal as a Double). Exact numbers should be written, stored and compared digit for digit on every supported store, because row matching and migrated data depend on it.

Right now `SqlDialect` only treats exact numbers specially on PostgreSQL. `castParameter` turns a Double, Single or Currency into the 17-significant-digit text that psqlODBC would write. `readDoubleEquality` gives `col = CAST(? AS NUMERIC)` there and nothing anywhere else. `columnType` maps adNumeric, adDecimal and adVarNumeric to the dialect's `decimal` type whatever the precision.

That design assumed the value in hand was a Double. Reads now produce a `vb::Decimal`, so that assumption no longer holds. The per-store gaps also remain:
- Firebird's exact numbers hold fewer digits than the source's (18, per the limit I check against `maxPrecision`).
- SQLite keeps a whole number beyond 64 bits as a Double.
- MySQL and MariaDB compare a text with a decimal column as a Double.
- QIBASE would pass a number through a Double.

For column types, I'll make a wide column a text column where the store can't hold it exactly. That applies on Firebird when the declared precision exceeds `maxPrecision`. It applies on SQLite when there are no places and more than 18 digits. The number then travels as the text of its digits, sign and point.
- Precision of 0 or 255 or more counts as unknown and falls back to 18.
- Scale is clamped to the precision.
- The width is the precision plus 2 when there are places (sign and point) and plus 1 otherwise.

I'll reuse `columnType` with an adVarWChar `ColumnDefinition` so each store's text spelling stays in one place.

For binding, a general `placeholder(adoType, compared)` replaces `readDoubleEquality`, so every statement the layer writes places exact numbers the same way:
- PostgreSQL casts to NUMERIC.
- MySQL casts to DECIMAL(65,30) only when comparing. For assignment it stores the text, which a decimal column reads exactly and a text column keeps.
- Firebird takes it as VARCHAR(64).
- Other stores and non-decimal types get a bare "?".

`castParameter` stops being PostgreSQL-only. For a cast type starting with numeric or decimal, it converts the value through `values::exactNumber` into a `vb::Decimal` bound as adNumeric, and otherwise leaves the parameter alone. It no longer depends on the dialect, so it drops const-on-instance. Callers of `readDoubleEquality` and of the old const `castParameter` probably need rewriting to go through `placeholder`, and I'll check each. The provider's binding of a Decimal as its digit text also needs a look.

Edge cases for the conversion:
- A Double goes through its shortest representation, so 1.005 stays 1.005 instead of 1.0049999999999999.
- A string is read under regional settings, and one with more digits than a Decimal holds is not converted.
- Empty, Null, objects and arrays pass through unchanged.

Tests should pin down:
- the Firebird and SQLite text-column choices and their widths, including precision and scale of 0 and 255;
- each dialect's placeholder, for both compared and assigned;
- `castParameter` turning a Double, a regional-format string and a Decimal into the matching Decimal;
- `castParameter` leaving non-numeric cast types and unreadable values as they are.